The Print button on the grid-based entry form does nothing. When the form has a plain DB grid, a table view or a banded table view attached, pressing it (or Ctrl+P) shows no report at all. Users expect a preview listing of the rows in whichever grid the form shows, with columns taken from that grid and titled "Listagem " followed by the window caption. A form with no grid attached should still ignore the button quietly. Without this, users of these screens cannot print what they see.

Today B_PrintClick returns early when none of Grid, cxGridTV or cxGridBandTV is set. Otherwise it simply falls off the end, so the button is a stub. The listing reports already exist in the framework. TF_Listagem works from a DB grid and TF_Listagem5 from the cx table and banded views. Each builds itself from a grid through CriaRelatorio, shows its title in QRLabel1, and offers Preview. What is missing is the wiring from the form to them.

All three branches do the same four steps: create the report owned by the application, build it from the grid, set the title, preview it. So I'll put those steps in one small template over the report class and the grid type. Repeating them three times is the obvious alternative, and I'd rather not. I hold the report in a unique_ptr so it is freed after the preview, and also when building or previewing throws, so no half-built report is left behind. The priority is Grid first, then cxGridTV, then cxGridBandTV, which keeps the order of the old null check. If none is set, nothing happens, so the existing test that expects nothing to be shown and no errors still holds. The title is "Listagem " plus Caption(), computed once. The application comes from AplicacaoDe(*this). I still need to check that the report headers compile in this file and that CriaRelatorio has overloads for both view types.

The test lives in the EntryGrid test file. It needs a company in the database, since the report header probably reads it, and permissions. It runs three cases in a row on the same shown form. The first uses the DBGrid, then a table view with Grid cleared, then a banded view with cxGridTV cleared. For each it expects a report preview through the script and presses Ctrl+P. The preview handler inspects the concrete report with dynamic_cast. It checks that TF_Listagem appears only for the DBGrid case and TF_Listagem5 for the other two. It also checks that the title reads "Listagem Tabelas de Preço" and that the column header band has at least one printable, which shows the report really took its columns from the grid. VerifyDone confirms the preview happened, and errors_ must stay empty at the end.